The sum-only terms in the link and PFD budgets accept any finite value at all, with no limit check. These are transmit power, EIRP, other losses, receive power, C/N and PFD. A user can therefore enter extreme values that are each finite, such as 1e308 of transmit power against -1e308 of other losses. The budget then adds or subtracts them and computes an infinite receive power or C/N, which breaks the chain and the display. These inputs should have limits wide enough for any real budget but narrow enough that every sum the chain forms stays finite. Out-of-range entries should be refused with the usual limit message.

Today `UnlimitedVar` builds a `RealVar` whose min and max are minus and plus infinity, and `IsUnlimited` recognises such a row. The header comment says the setter stores the value without a limit check. Transmit power and EIRP in the shared rows use it, and so do other losses, receive power and C/N in the link and other losses and PFD in the PFD budget. Each value is finite on its own, but the chain adds and subtracts several of them plus a few hundred dB of gains and path loss. Near the top of the double range, 1e308 of transmit power against -1e308 of other losses makes the receive power infinite.

The fix I want is a finite bound on these rows rather than special handling in the arithmetic. I'm choosing 1e300, named `SumTermLimit`. That is far beyond any real budget. A chain summing a handful of such terms plus a few hundred dB cannot approach 1.8e308. I'll rename the helper to `SumTermVar`, since "unlimited" is no longer true, and drop `IsUnlimited` and the `<limits>` include. Anything that called `IsUnlimited`, probably a setter that skipped the limit check, needs a look. With ordinary bounds those rows should go through the normal inclusive check and its "above/below the limit" message. I could instead clamp or saturate the sums themselves. But that would store numbers that no longer satisfy the chain's equalities, and refusing at entry keeps the existing limit behaviour uniform.

Every caller switches to the new name: the shared transmit power and EIRP, the link's other losses, receive power and C/N, and the PFD tool's other losses and PFD. Other places can still overflow even with bounded inputs. Free-space loss multiplies distance by frequency, the inverse takes a power of ten, and converting a huge value to another unit can overflow. These probably need saturating or rescaling elsewhere, and I'll check them alongside this.

Tests should pin the bounds as inclusive. 1e300 and -1e300 must be accepted. The test table should check these refusals and their messages:
- 1e308 transmit power: "above the limit of 1.0000e+300"
- -1.1e300 other losses: refused as below the limit
- 2e300 EIRP: refused as above the limit
- -1e301 receive power: refused as below the limit
- 1e301 C/N: refused as above the limit

A second test should put each sum term at its bound with other losses at its bound, then flip the losses to the other sign. It should check that every real value stays finite and that the chain still holds. The worst case is C/N at 1e300 over the highest losses, then losses turned round, which should still give a C/N near 3e300.